The plain HLS session keeps all of its WebVTT subtitle handling to itself. Tracking a subtitle playlist, queuing its segments, choosing which one is due, backing off after failures and turning subtitles off are all private to that session. HLS with separate renditions (audio groups and WebVTT subtitle groups) now needs exactly the same subtitle behaviour. It should not get a second copy that could drift. Subtitles should behave the same in both kinds of HLS session, and the plain HLS session's current subtitle behaviour should stay as it is.

Today this file has private helpers for the subtitle tracker. `restart_tracker` resets the tracker to Idle with a new URL, and `turn_off_tracker` clears it. `subtitle_failure` counts failures and turns the tracker off once `failures > kMaxFailures`. Otherwise it pushes `nextReloadAt` or `nextSegmentAt` out by one second per failure. On a segment failure it also puts `current` back at the front of the queue, but only for on-demand or ended streams. `on_subtitle_playlist` parses the playlist and rejects encrypted playlists or ones with an init section. It takes `reloadMs` from the target duration, with 1000 when that is zero, and restarts sequencing when `nextSequence` falls outside the window. It queues segments with discontinuity forced false and schedules the next reload. `on_subtitle_segment` parses WebVTT and adds the cues to `subtitleOutput`. The "which queued segment is due" logic is written inline inside `requests_json`.

The other session type cannot reach any of this, because these functions are file-local and several take the whole `Session&`. The renditions session has its own session struct with its own fields. The real dependencies are small, though. Apart from the tracker itself, the code only reads `s.onDemand`, `s.ended` and `s.subtitleOutput`. So I'll move the logic behind functions declared next to `Session` that take a `SubtitleTracker&` plus plain arguments. `subtitle_fetch_failed` takes `playlist` and `requeue` flags. `take_subtitle_playlist` takes a `noReload` flag. `take_subtitle_segment` takes the output and returns false when the text is not WebVTT. `due_subtitle_segment` takes `live`, `mark`, the window start and `now`. Both sessions can call these without knowing each other's layout. Passing the whole `Session` would tie the shared code to one struct. Templating over the session type would hide which fields matter.

The call sites here have to keep the existing flags exactly. Segment failures pass `requeue = s.onDemand || s.ended`, which preserves the push-front behaviour. Playlist failures pass `requeue = false`, which is harmless because the playlist path never requeued anyway. The playlist handler gets `noReload = s.ended || s.onDemand`. The old code also checked `media.ended`, so the shared function has to keep that check inside. A failed WebVTT parse calls the failure function as a segment failure with the same requeue rule.

In `requests_json`, the dropping of stale entries and the start check move into `due_subtitle_segment`, which pops and returns the due entry. The caller still builds the `FetchRequest`, assigns the id, sets `pendingSegment`, moves the entry into `current` and marks the tracker Fetching. The old code moved from `queue.front()` before popping. The new code moves the returned optional, so the ordering is still fine. `queued` becomes `queued_segment` and is shared as well, since the main media path and the subtitle path both build queued segments from it. The successful-response branch in `on_response` stays inline because it only resets `current` and sets the state. The 128-cue memory moves to a header constant, so the renditions session can size its output the same way.

Some edge cases need to survive the move. A non-media subtitle playlist must still count as a failure and back off, and enough of them must turn the tracker off. Every handler still guards on `state != Off` before touching the tracker, so a late response after turning it off is ignored. The `+ 100` sequence window and the halved reload interval when nothing grew must also be kept.

Tests should show that plain HLS subtitles behave as before. The one-second-per-failure backoff needs covering, along with turning off after more than the limit and requeuing only for on-demand or ended streams. Live reload stops once the stream is ended. Cues should still come out in order. The renditions tests with ffmpeg's WebVTT groups should then show the same behaviour through the shared path.